XPath arithmetic is slow on plain numeric operands. Every operand goes through the full type-derivation lookup, even when it is an untagged number or is already tagged xs:integer. The results must stay exactly the same, but these common cases should not pay for the type table.

Right now, xpath_exact_integer checks a finite, whole, in-range double by calling derives_from on number_type(r->type_name, v) against "xs:integer". It does this for every operand, so the type table gets walked on hot paths. xpath_numeric_type has the same cost: for a number it calls scalar_type(r) before doing anything else. I'm reading these as the arithmetic hot spots, since the comment I'm adding says arithmetic asks this of every operand.

My fix is a pair of short-circuits. In xpath_exact_integer, a null type_name or an exact "xs:integer" passes without the derivation walk. Anything else still goes through derives_from. In xpath_numeric_type, a null type_name returns number_type(nullptr, value) directly. I'm trusting that an untagged number always counts as an integer candidate once it passes the trunc and limit checks. That needs a look at number_type(nullptr, v) to confirm it yields an xs:integer-derived type for whole values. It also depends on scalar_type(r) giving the same answer as number_type(nullptr, v) when type_name is null, which I should check.

Tests should pin down that untagged whole numbers are exact integers and untagged fractional numbers are not. An "xs:integer"-tagged value must pass, an "xs:double"-tagged whole value must fail, and the numeric type reported for untagged numbers must be unchanged.